When a bound function's body can't convert one of its arguments, callers always get the generic TypeError "…() was given a value of a kind it cannot use". That is misleading when the real cause is a Python integer too big for a 64-bit C integer. In that case the error should be an OverflowError worded the way Python words it. Other body conversion failures should keep the existing TypeError.

Today `call_bound` catches `py::cast_error` and `py::reference_cast_error` from the body and calls `raise_body_cast_error(sig)`. That function only sees the signature, so it can only raise the generic TypeError. The up-front path in `raise_conversion_error` already separates an overflowing integer, using "can't convert negative int to unsigned" or "Python int too large to convert to C long", from a plain type mismatch. The body path can't do that because it doesn't know which value failed: the cast error doesn't say. So I'll pass the `Bound` in and scan every bound value, `values`, `rest`, and the values of `extra`. If any is a Python int outside the long long range, I raise OverflowError. Otherwise the TypeError stays as it is. I'll check the range with `PyLong_AsLongLongAndOverflow`. Booleans and non-ints are skipped, and so are null handles, since unfilled slots are probably null.

This is a heuristic. A huge int might sit in an argument the body never cast, while the real failure was elsewhere. I accept that because a huge int is the likely culprit. The overflow text becomes a shared constant so both paths say the same thing. The header comment and both catch sites need the new argument. Tests should cover five cases: a body that casts an oversized int, passed positionally, through *args and through **kwargs, gets OverflowError with that message. An in-range bad value still gets the TypeError. A bool is not treated as overflow.